A "Build model…" window is coming that turns the last completed scan's solution into atoms for DFT: the substrate's plane with the overlayer on top. To do this it needs the crystal files and planes the lattice blocks came from. Today, filling a block "From crystal file" only reports whether the fields were filled, so the file, the plane typed and the mesh name are lost. Also, the plane prompt should take whole numbers only, as the command line does, so that something like 1.5 is rejected rather than quietly turned into some other plane.

Today fillFromCrystalFile asks for a .cif file, then for a plane "h k l", then parses it with crystal::parseMillerPlane. It reads the bulk lattice, computes crystal::surfaceMesh, asks for confirmation and writes the mesh into the substrate or overlayer fields. The function returns a bool, so the caller in the main form only learns that the fields changed and then forgets the database record. Nothing records which file and plane gave those fields, and a model builder needs exactly that to place atoms.

I'll make the function return std::optional<CrystalFileChoice>. The struct holds the file path, the plane text as typed and the mesh name from crystal::meshName, all as UTF-8 strings. Every early exit becomes std::nullopt: a cancelled file dialog, a cancelled prompt, a bad plane, an invalid_argument from the crystal code, and a "no" at the confirmation. Call sites that did `if (fill...)` keep working unchanged, because an optional tests true only when it holds a value. Keeping the plane as the typed text, rather than the parsed indices, lets the builder reread it exactly as the user typed it. I'm also switching the parse to crystal::readWholeMillerPlane(...).indices so the prompt follows the command line's whole-number rule. The existing check still rejects a missing plane and all-zero indices, with the same message.

The main form stores the last choice for each block. Those fields can later change by hand, through the database or through screening, so the stored choice can go stale. In showBuildModel I pass a choice on only when its name still matches the name captured in the completed scan. That seems simpler and more robust than clearing the stored choice on every kind of edit. The main form also needs the Build model button, disabled until a run completes, plus the window and its test runner wired in.

Tests should check that every cancel or failure path yields nullopt and leaves the fields alone, and that "1.5 1 1" is refused with the message. A successful fill should return the chosen path, the typed text and a name equal to what was written into the name field.